The IN4 save warning lists every changed value as its own "object, field: change" item, capped at a fixed count. A quarter's rents written with a decimal comma can fill the screen. Group the warning by field, naming a few objects per field and counting the rest. Update the tests so they still check which fields the warning names.

Today In4ChangedValues::warning joins up to kNamedFields entries as "%1, %2: %3" with "; " into one sentence, then adds "и ещё полей" for the rest. The split test checks for the literal text ", TX: запятая заменена на «‚»". I am rebuilding the warning around fields. Each field is listed in the order it was first changed. It carries its objects, capped at kNamedObjects and with the rest counted, and the union of its changes. The text becomes multi-line under a header. An object name such as a parcel's number may hold a line break, so I simplify it when it is stored. Otherwise one entry could spill onto several lines.

Every test that matched the old format breaks, and two of them each had their own copy of a namedFields parser. I am moving the parsing into one shared test helper, In4ChangedFields. Its in() parses warnings and its names() checks a field against a list of object prefixes. This test then asks whether TX is named for an object starting "участок ", not for exact wording. The test should pin down field plus object, not punctuation.